Two names are in use for the same label-that-acts-like-a-button: the Quick Word Option window and the Edit Word pop-up use `ClickLabel`, while the project's platform widget is `ClickableLabel`. These dialogs should use the single `ClickableLabel` widget, so there is one place to maintain its behaviour. Clicking their labels must still work exactly as it does now.

`QuickWordOption` includes `platform/ClickLabel.h`, builds `Label1` as a `ClickLabel` with the text "Enable Quick Word Option", and connects `ClickLabel::clicked` to `Label1_Click`, which toggles the box. `EditWord` does the same for `Label3`, the "Insert Foreign Language Character" link. The platform layer also declares `ClickableLabel`, a `QLabel` subclass with a `clicked()` signal. Keeping two widgets that do one job invites drift, so I am moving both dialogs onto `ClickableLabel`. That means changing the include, the constructor call and the signal in the `connect`. In both headers, the forward declaration and the member types have to change too. `ClickableLabel`'s constructor becomes an explicit one taking text and an optional parent. Both call sites already pass text and `this`, so they fit without other edits. Whether `ClickLabel.h` still has other users needs a look before it can go.

The tests look up controls with `control<T>(widget, name)`, which probably matches on the type as well as the object name. If they still asked for `ClickLabel`, they would find nothing, so they must ask for `ClickableLabel`. The tests should still check both captions. They should also check that a mouse click on `Label3` opens the character palette and sets `CallingForm` to "editword", which proves the signal is still wired up.